Spill files backed by Python file objects are about to be read ahead on the database's own threads, and those threads take the interpreter lock. A thread that asks for the lock of an interpreter that is being finalised is ended abruptly, so exiting Python while such a fetch is under way could kill the thread mid-read. Exit should instead stop new fetches and wait for any that are running.

The module's init function today creates the module, adds ArrowRows, and sets __version__. Nothing ties native threads to the interpreter's shutdown. With reads ahead coming to the spill file, a PyFileReader's fetch runs on a thread of the SpillFile's own and calls into the Python file object. If that thread asks for the interpreter lock during finalisation, it is killed. The reader side will keep a process-wide gate that refuses fetches once closed and counts the fetches still running. Something has to close that gate before finalisation begins, and atexit callbacks run before the interpreter starts finalising.

So I expose close_reads_ahead as a module function and register it with atexit.register during create_module, checking every step for failure the way the existing code does. I prefer this to a C-level Py_AtExit because that hook runs too late, after the interpreter is already going down. The waiting happens with the lock released, which lets a running fetch take the lock and finish. A test should check that interpreter exit, with a read ahead in progress on a file object, ends cleanly and does not hang.